Writing a preset from the command line makes the console host rebuild waveform samples, which means it carries a calibration table and a synthesizer that it only uses for that. The samples a write stores should be worked out once by the sequencer, from the definition and the calibration it holds, and the console host should no longer need either.

Today StartWritePreset calls m_host.RecomputeWaveforms() and reads the result through the host's Samples(). So every host has to own a synthesizer. CConsoleHost keeps a CalibrationTable reference and a CWaveformSynthesizer, and it feeds two dummy CNoView sinks into the synthesizer only to get the sample block. The frequency and the preset block are also computed late, inside lambdas that read m_def while the write is running. Since the sequencer already holds m_def and m_cal, I'd have it build a request up front with the area, frequency word, samples and encoded block pages. The write operation then only loads buffers from that request. I'd rather not keep Samples() on the host interface and just call it from the sequencer, because that still ties the data that gets written to whatever the host's views last recomputed.

With that in place, Samples() can come off CSequencerHost. CConsoleHost drops its calibration and synthesizer, and its RecomputeWaveforms becomes empty. Its constructor takes only the command and definition, and CDeviceSession has to change to match. The GUI host loses its Samples() override, which I still need to check. The recording test host keeps Samples() as a plain method. The preset-area test should compare the stored samples against a separately recomputed reference host and expect the same words.